A demo file can contain a hand-written key message line whose wParam has no key name that reads back. Writing that demo emits it as "down"/"up" with a name that doesn't parse again, or that parses to a different code. The round trip then breaks, and fuzzing found a file that does this. Every demo that reads should write text that reads back and writes again unchanged.

WriteMessage currently writes every WM_KEYDOWN or WM_KEYUP as "down"/"up" followed by KeyName(msg.wParam). It assumes every code has a name that parses back to the same code. A "message 0x0100 2721 0" line breaks that assumption. KeyName for such a code probably yields something KeyFromName rejects or maps elsewhere, so the written text fails to read or reads as a different key.

My plan is to name a key only when KeyFromName(KeyName(wParam)) succeeds and gives back exactly wParam. Otherwise the message falls through to the generic message-line output. I'd rather check the round trip at the point of writing than try to give every code a name. That way the guarantee holds whatever KeyName does.

The fuzz harness should then compare the written text of both reads, instead of comparing messages field by field. A test should replay the fuzz-found file and a case with 2721. It should check that each one writes, reads and rewrites identically, and that the unnamed keydown stays a literal message line.